When a backup or export is cut short, for example by a crash or a forced quit, it can leave a half-written copy or archive. That leftover sits in the folder the user chose as the destination, and that folder is often outside the library root. Today a library load only cleans up leftovers in the root and in the folders that hold library bundles, so these stay behind for good and waste disk space. The next library load should also clear out what interrupted backups and exports left in the places they wrote to lately.

Right now `loadLibraryBundles()` and the worker-side `loadDetached()` both go through `loadCandidates()`, which receives only the candidate URLs, a `BundleLoader`, the `ProtectionMirror`, a `LeftoverSweeper` and logging. The doc comment says leftovers of interrupted work are removed "on the way". That means the sweep reaches only places that come out of the candidates: the root and the folders holding bundles. An export or backup is now being changed to build its result inside a marked staging folder next to the chosen destination, instead of a hidden `.name.export-uuid` sibling. A crash during that work can leave a marked staging folder in a directory the library scan never visits. Nothing in the store knows that directory exists.

So the store needs to remember where backups and exports wrote lately. I'll give it a `RecentDestinations` member, persisted as a JSON file beside the registry of tracked bundles. In the constructor it takes a path in `m_tracked.registryURL()`'s folder. Because it is built from `m_tracked`, it has to be declared after `m_tracked` and before anything that might need it. I'll put it right after `m_tracked`. I'll expose it through a `recentDestinations()` accessor so the export and backup code can record each destination as it starts. That recording side still needs a look where those services are wired up.

The scan runs on a worker and must not touch the store, because the store may be destroyed meanwhile. So I won't pass the store or the `RecentDestinations` object into `loadCandidates()`. I'll take a value snapshot instead: a small `SweptPlaces` struct holding the root, the registry folder and the destination folder list. `sweptPlaces()` builds it on the calling thread, and `reload()` hands it to `BackgroundWork::run` alongside the candidates. A plain struct of strings copies cleanly into the worker. The synchronous `loadLibraryBundles()` builds it the same way. The registry folder is included because the library's own list files live there, and interrupted writes of those lists are leftovers too. Naming the root explicitly means an empty library still gets its root swept, even with no candidates to derive it from.

The main edge case is a live process. A destination folder may hold a staging folder belonging to an export that is running right now in this process, and sweeping it would wreck that export. The sweep has to leave work whose marker says it belongs to a running process, however old the marker looks. The new test for the save-state path checks exactly that, using `StagingMarker` and `LeftoverSweeper`. Places can also repeat: a destination can equal the root or a bundle's folder, so each folder should be swept once. A folder in the list may no longer exist, or may be unreadable, and that must not fail the load. The doc comment on `loadLibraryBundles()` should list all the swept places.

Tests should pin down several things. A marked staging folder left in a recent destination outside the root is removed on the next load. One in the root or beside a tracked bundle is still removed. A staging folder belonging to a live export is left alone. A missing destination folder does not break loading. The export code also changes to use `stagedResultName`/`replacedResultName` inside the staging folder, and its own tests should check that a failed export leaves only the marker behind for the GUI thread to clear.